The state benchmark does not yet cover everything a plug-in state is now held to. A state may hold at most maxStateNodes elements and runs of text, but no case builds a text at that bound with runs of text between the elements. No case fills our own root keys with characters beyond ASCII, which JUCE's writer expands when it saves. The timing also leaves out a save made while a restore is still queued. I want the benchmark to time these costliest states too, so that the stated cost of a state at its bounds rests on measurement.

Today the state is timed from setStateInformation, through its restore on the message thread, and through two saves after it. The texts come from worstText for the cases plainElements through longNames. The element loops in worstText run until the next element would pass the size limit or, in the values-of-references loop, the copy budget, and nothing else stops them. For a state that conflicts with the node bound: at full size, a plain document of short elements could hold more elements than maxStateNodes allows, and the check would refuse it. The check call also passes a bare 2 as its rules. That should name the state's rules, tv::stateXmlRules, so the benchmark holds a text to the same rules the plug-in uses.

First I give Shape a maxElements bound and stop both element loops at it, in fill and in the values-of-references loop. For a state it is maxStateNodes minus one, because the root is a node too. For an index it stays SIZE_MAX, so the index texts are built as before. This is simpler than teaching each case to count nodes itself, and it keeps the existing cases valid at the node bound.

Two new cases follow, textNodes and ownKeys. Both are for the state only. In textNodes, each element is followed by a run of text. The element count is the smaller of (maxStateNodes − 1) / 2 and maxElements, so elements plus runs stay within the node bound. The runs share whatever room the elements leave of the limit. If the elements alone already reach the limit, I set the run length to zero, so the unsigned subtraction cannot wrap. The division by the element count is fine, since that count is far from zero.

In ownKeys, the root carries every key of ours: loop, folder and use for each of numSlots slots, then pattern, bank0 to bank(numBankPatterns − 1), bankSel, chainOn, chainBars and chain. Each value is made of two-byte characters, which JUCE's writer escapes into six bytes each, so a save grows well beyond the text. The slot paths, the keys starting with "loop" or "folder", are "/" followed by (maxPathBytes − 1) / 2 of those characters. That is about as long as a save copies them. The other keys split the remaining room, and I allow twenty bytes per key for its name and quotes. The parameter elements follow the root so that every parameter is present. One edge to watch is the room subtraction. At the smaller size it could go below zero if the paths and parameters already fill the limit, so I need to check that the half-size run still passes the check. I also need to confirm that the closing tag is added after the switch the way the other cases rely on. stateShape has to fill rootKeys and parameterCount, and the key list must track the processor's real keys, or the case measures the wrong thing.

For the save made while the restore is queued, I call getStateInformation straight after setStateInformation and before waitForRestore. I report its size as a queuedMB counter next to savedMB. A host can save at that moment, and that save probably writes the pending state rather than the tree, so its cost belongs in the timing. I put it inside the timed loop rather than in a separate benchmark because it is part of one realistic restore cycle.

stateArguments then runs through ownKeys, each case at both divisors. The header comment has to describe the node bound, the two new forms and the save made while queued. The comment on maxStateNodes now cites this benchmark for its cost, so the numbers have to come from actually running it. The run should pin down that the check accepts every new text, so none is skipped with an error. It should also confirm that the restore runs and that the counters show how far the saves grow past the text.